The window shown while accepted writes finish after the main window closes has two flaws. If the last write ends and, just before the window closes itself, another write starts and fails at once, the window still closes, so the operator never sees that something was not stored. Also, Enter does nothing: the operator has to reach for the mouse or Space to press Close. The window should stay open whenever a failure is listed, and Enter should press Close but never Close Anyway, which may lose writes. Its look should match the program's other small notice windows.

Today FinishingWindow builds everything itself: a spinner, a title and a message label made by a local wrappedLabel helper, the failures label, and a vertical layout with a spinner-and-title row on top. It sets its own object name, window title and fixed width. Both buttons are created with autoDefault turned off and both simply call close(). When `_update` sees nothing left to do, it sets `_closing` and queues a singleShot that clears the flag and calls close(), trusting that close is refused if a write began in the meantime.

That trust breaks when the new write has already failed by the time the queued call runs. The count is back to zero, so the refusal for in-flight writes does not apply, yet `_failed` now holds a message the operator has to see. The deferred close goes ahead and the failure is lost with the window. The simplest fix is in that queued lambda: close only if `AcceptedWrites::count()` is zero and `_failed` is empty. If a write is still running, its end calls `_update` again and the check repeats. If something failed, the window stays until the operator closes it. I keep the check in the deferred step rather than adding a failure check to the close handling, because the buttons themselves call close() and must keep working after a failure.

For Enter, I make Close auto-default so that it takes Enter whenever it has focus, and I leave Close Anyway off, since it can drop writes that have not been stored. Close Anyway still responds to Space. Both buttons still connect to close().

The spinner, title, message and header layout are the same pieces a start-wait window needs while a second start waits on the profile lock. So I move them into a shared notice-window base that takes an object-name prefix ("finishing") and provides `_spinner`, `_title`, `_message`, `_layout` and a `noticeLabel` helper. FinishingWindow then only adds its failures label and its button row to `_layout`, and the header drops the spinner, title and message members along with the QWidget, QLabel and CircularProgressIndicator declarations. I still need to check that the base keeps the window flag, the app title, the 460 width and the spinner and text styles as before. I also need to check that the object names, presumably now built from the prefix, still match what tests and stylesheets look up, such as finishingTitle and finishingMessage. The include of app_flavor_config goes away here if the base handles the title.

Tests should cover the race directly. Hold one write, show the window, release the write, and from a countChanged handler connected after the window's own, start a second write that fails immediately. After the three count changes, the window must still be visible with the failure listed, and Enter must then close it through Close. At the application level, an order update and a status change on an order that no longer exists are refused after the main window closes. Both should be listed under "Not everything was stored", and the window should stay open.